When setup runs elevated and the Setup.ini sits on a read-only medium, it keeps its working copy in the account's own temporary folder. The same account's unelevated programs can reach that folder, and they even choose where it lies through the environment, so they could change what the elevated setup then reads. Elevated setup should keep such files where only the system and the administrators can change them. Unelevated runs can keep using the account's temporary folder as before.

Today MakePrivateFolder asks GetTempPathW for the temporary folder. It builds a name of "setup-" plus 32 hex digits from RtlGenRandom and tries up to 10 times to create it with CreatePrivateFolder, which grants access only to this account's SID. That works for a limited run. Elevated, though, %TEMP% comes from the environment of the unelevated account that launched us, and that account's other programs share the folder. The self-removal batch has the same problem, so I want one rule for both. A pure PrivatePlaceFor in install_mode takes the elevation, the user temp and the Windows folder. Elevated, it picks the Windows folder's Temp with an administrators-only flag. Otherwise it picks the user temp. Because it is pure, it can be tested without touching Windows.

The random-name loop moves into windows_security as MakeUnforeseeableFolder, taking the parent and who may use the folder. The administrators' descriptor grants SY and BA and makes BA the owner. The loop should also give up at once on any error other than ERROR_ALREADY_EXISTS. One edge case matters: elevated with no known Windows folder, the result must be empty and must never fall back to %TEMP%. Tests should pin down the elevated path, that empty case, and that Limited and Unknown both get the user temp without the administrators-only flag.